Exported images ignore the requested colour mode and resolution. The DPI setting has no effect on how thin lines and points come out, and the summary after an export counts entities that the output leaves out, such as temporary points when printing, as if they sat on hidden layers. The export should honour colour and DPI, and the summary should report "not printed" entities on their own.

Right now Bytes copies only fit, print and blackBackground from the export options into render::RenderOptions. options.colour and options.dpi never reach the renderer, so the styles can't pick a colour mode or know how large an output pixel is. The renderer is moving to rules keyed on medium and output options, which take colour, visibility and a screen pixel size. So I pass colour straight through and set screenPixel to kMillimetresPerInch / options.dpi. That gives the pixel size in drawing millimetres, which is the same unit the interactive canvas supplies through its own millimetresPerPixel_. I'm probably relying on dpi being validated as positive upstream, and that should get a look.

The report now has a separate leftOut counter that used to be folded into hidden. ReportText has to print it, otherwise those entities drop out of the totals and the counts no longer add up to visited. I put "not printed" right after the hidden-layer count. A test should check that the new phrase appears in that position and that a dpi change alters the rendered stroke or point sizes.